When the MIDI thread hands a message over to the front end, only a one-character code travels with it. The message itself is read afterwards from shared fields on the MIDI functions object: the last short message and the pending sysex text. If messages arrive close together, the front end can show a different message from the one that was raised, or lose one. Each hand-off should carry its own message and sysex bytes, so every front end and the test double record exactly what was raised.

Today, RecordingHandOff::Raise takes a char code and builds its HandedOver from midi_.LastShortMessage and midi_.PendingSysexText. The callback writes those fields before it raises. The HandOff interface is becoming Raise(const Handed&), carrying a kind, a ShortMessage and a span of sysex bytes, so the test double has to follow. I keep the '1'/'2' char in HandedOver so existing assertions still hold: Sysex maps to '1', and anything else maps to '2'. The message comes from handed.message. The text is built here with SysexHexText(handed.sysex), which is why core/sysex_text.h gets included.

The span is valid only during the call, so I convert it to text at once and never store the span. The record status is still read under midi_.sysex.lock, as before. Clock is lumped in with '2' here, which is fine because the callback paths probably never raise it. Tests should check that a short message and a sysex block raised back to back each arrive with their own content, and that record mode raises with an empty sysex. The public/private indent changes are formatting only.